A crash can leave the energy log's last line truncated, for example ending at "Batt" or "Wallb". Today such a line is read as a valid record, with a garbled value and zeros for the missing fields, which distorts the energy figures. A record cut off before its charging power should be skipped, not counted.

Right now the energy line test accepts a record cut short after "Netz: 6 Batt". The value before the missing label takes the rest of the text, and every label after it counts as 0. The parser only needs the first labels to be present, so a record that stops mid-label still passes as valid. Once the program is made to append records one at a time rather than rewrite the whole file, a torn last line after a crash becomes a realistic case. Counting that line as a real reading with zeros would put false data into the totals. Older records that lack Wallbox_Rel must still parse, with the charging power taking the rest of the text. So the cutoff I want is the charging power: a line counts only if it reaches Wallbox_P.

I will change the existing truncated case to expect rejection with all-zero fields. I will also add a second case that is cut inside "Wallb", after Batterie and Haus are complete. That pins down that complete earlier fields do not save a record whose charging power is missing. The older record without the released power stays accepted, and so does the saturation case. The parser itself also has to change so that it demands the Wallbox_P label before it reports a line as valid.